The table packer's short busy-wait guard still sets and restores the busy timeout by running pragma queries through the toolkit's SQL layer. Most of the program now reaches the database engine only through its own engine connection abstraction. The guard should do the same, so that it no longer depends on the toolkit's query class or on SQLite-specific pragma text. Its behaviour should stay as it is: shorten the wait while packing, then put the previous value back.

ShortWait builds a QSqlQuery on the connection for its database, reads "pragma busy_timeout" to save the previous value, and sets a short one. Its destructor finds the database, checks IsConnected, and runs the pragma again to restore the saved value. TDatabase::Handle now returns an EngineConnection that offers BusyTimeout and SetBusyTimeout, so I can drop QSqlQuery and the pragma strings and call those instead. This keeps the packer in line with the rest of the code, which is moving away from talking to the driver directly.

Handle returns nullptr when the database is not connected, and also when the driver's handle is not one the engine recognises. In the constructor I only read and set the timeout when there is an engine. In the destructor the IsConnected test becomes redundant, because a null Handle already covers that case. The negative-previous_ guard and the catch that sets previous_ to -1 when Connected throws both stay. One edge case remains: if the constructor gets no engine, previous_ keeps its initial value, and it still needs a look whether that value is negative. A test should check that the timeout is short while packing and is back to its old value afterwards, and that a database disconnected before the destructor runs causes no call.